Make each toolbar button in the main window its own button, named by its key, instead of reusing the menu command's action. Today addButton makes the button's tooltip the command's own tooltip. It also leaves the toolbar holding the menu commands themselves, with no separate place where a click on a given key is handled. Each button should show its picture and tooltip, run the command of its key when clicked, and be greyed whenever that command cannot be chosen, so a button and its menu item never disagree. The menus should keep showing captions without pictures.

Right now shell::addButton sets the picture and tooltip on the QAction, hides the icon in menus, and adds that same action to the toolbar. It then names the widget the toolbar made for it "tbToolBar" + key. The button therefore has no existence apart from the command: its tooltip is the command's tooltip, and what it runs is whatever the action is connected to. The tests lean on this. ToolbarButtonsAreTheMenuCommandsUnderTheirKeys checks that the toolbar's actions are exactly the menu actions, and PicturesAreDrawnForTheScreensScale reads the icon from each toolbar action.

I want the toolbar to be a set of keyed buttons with one handler that receives the key. So addButton will create a QToolButton that is parented to the toolbar and has the key-based name, icon, the toolbar's icon size, tooltip, auto-raise and no focus. It goes in with addWidget, and the function returns the button. The command still gets the icon, with setIconVisibleInMenu(false), but no longer gets the tooltip. To keep the button greyed with its command, I copy isEnabled() at creation and reconnect on QAction::changed. Listening to changed rather than an enabled-only signal means any later setEnabled on the command reaches the button.

In frmMain::createCommands, a small lambda records key → action in a QHash member and connects the returned button's clicked to tbToolBar_ButtonClick(key). That handler looks the key up and triggers the action. An unknown key simply does nothing. A disabled command can't be reached through its greyed button, and trigger on a disabled action does nothing anyway. I considered keeping the action on the toolbar and hooking actionTriggered. But that keeps the button identical to the command, which is exactly what I'm moving away from, so explicit buttons it is. The separator before About stays as it is.

This breaks the existing tests on purpose. After addWidget, toolbar->actions() returns the wrapper actions for the widgets, not the menu commands, so comparing them with action("mnuFileNewLamp") and the others no longer makes sense. Those wrapper actions also carry no icon. The key-and-tooltip walk over toolbar->actions() still works: widgetForAction on a wrapper gives back my button, and separators still become "-". So the expected keys and tips stay "tbToolBarNew", "tbToolBarOpen", "tbToolBarSave", "-", "tbToolBarAbout" and "New", "Open", "Save", "About".

The renamed test should pin down the new contract. For each pair of key and command name, it checks that the command's icon is hidden in menus and finds the QToolButton named "tbToolBar" + key. It then disables the command and expects the button disabled, and re-enables it and expects the button enabled again. What a click actually runs is better checked alongside each command's effect in the document commands' tests, and I'll leave a comment saying so rather than duplicate it here.

The picture-scale test has to read icons from the buttons themselves. I'll iterate toolbar->findChildren<QToolButton*>() and keep only those whose objectName starts with "tbToolBar". The prefix filter matters because the toolbar probably owns other tool buttons of its own, such as its extension button, which would otherwise be counted. The rest of the test is unchanged: a 16×16 pixmap at scale 2.0 must be 32×32 with a non-transparent centre pixel, and the count must still be 4. The test file, the shell source and frmMain all need the QToolButton include, and the shell header needs a forward declaration.